When a client's only remaining reference is held by a group it created, dropping the group should also let that owner go and take it off the endpoint. It should not try to close the group a second time when the owner leaves. Today this path is not covered by a test, and the test fixture's teardown assumes the client is always still held.

The fixture's TearDown releases access_->GetInstance() without any check, so any test that gives up the client itself and sets access_ to nullptr would crash at teardown. I make that release conditional on access_ being set. The behaviour I want to pin down is a cycle in ownership. A group created by the client keeps a reference to its owner. When the group goes, it has to forget the owner before releasing that reference. Otherwise the owner's own leaving would probably find the group still attached and try to close it again while it is already being torn down. The group-side fix itself probably lives in other files and still needs a look there.

The test adds the client to rig_.endpoint_, creates a group, drops the fixture's own reference, nulls access_, then calls DropGroups. It pumps the router twice, since game objects on a router go at its next pump and the owner's release is probably a second step after the group's. It then expects the endpoint to have no clients. That shows the owner really went once the group stopped holding it.